The web server program needs to know whether a web server is already running for an entry, and needs the same lock path as the desktop. Today that logic lives in the desktop services code. The server should be able to use it without pulling in the services.

Right now WebServerLockPath and WebServerRunning sit in the services file next to FindWebServerProgram and the autostart helpers. WebServerLockPath builds the runtime directory plus "/LUMLOGW_", the network name, "_", the entry name and ".lock". WebServerRunning probes that path with a KFileLock. If the lock can be taken, no server is running. If it cannot be taken and there was no open error, a server holds it. Otherwise it retries against PrivateRuntimeDirectory(), and any std::system_error counts as not running. The server program needs this exact rule, but it should not depend on the services layer. RuntimeDirectory and PrivateRuntimeDirectory are also declared in the Attendant header, so they need a home in base too.

I am moving both functions, unchanged, into a model-level WebServerLock header and its source. The services header includes that header, so existing callers still compile. The runtime-directory helpers move to base/RuntimeDirectory.h, which the Attendant header includes. I am not copying the logic into the server, because two copies of the path rule could drift apart. The build files probably need the new sources added. A test should pin the exact lock-path text. It should also pin the fallback: report running when the private-directory lock is held and the primary directory cannot be opened.